A recording's database row stamps its start time at the moment the row is queued. That is after the pull has passed the first frame, so the input's latency is added to it. For a prepared cut, the row should carry the exact second at the boundary. That way consecutive rows meet with no gap and no overlap.

Right now RecordFileStart takes the start time from NowLocal() itself, inside the lock, just before it queues FileStarted. The same value is passed to the loudness tracker. The only caller is AdoptFileLocked, which probably runs once the pull has moved past the boundary frame. So the stored start time lags by the input's latency, 200 ms in the lock test (14:01:00.200 instead of 14:01:00.000). Meanwhile the previous row's duration ends at the boundary, so the two rows do not meet.

The caller already knows firstSample when a cut was prepared. I'll have it pass the start time in: firstSample when it is nonzero, otherwise NowLocal(). This keeps RecordFileStart free of any knowledge about cuts. Files that start without a known boundary keep the current "now" behaviour. The header comment documents the new parameter. The lock test should expect 14:01:00.000 for the second row while keeping the first row's duration near 60 s.